The sound-server test, which kills a JACK server and brings the synth back at 44.1 kHz and then at 48 kHz, holds middle C to within five cents of 261.63 Hz at each rate. The soundfont's piano reads about 20 cents sharp by autocorrelation at every rate, because its partials are stretched like a real piano's. So the test fails even when the synth behaves correctly. The test should still catch a wrong note or a rate change that shifts pitch, and it should stop failing on the instrument's own timbre.

Today `centsOnJack` reads the sound from the synth's ports, takes the held part after the first 4800 samples, and returns `1200 * log2(dominantPitch / 261.63)`. The test then expects that to be within 5.0 of zero at 44100 Hz and again at 48000 Hz after the server is swapped. The built-in synth test changes alongside this one, and its new comment says the piano reads some 20 cents sharp by autocorrelation at any rate. That means the five-cent bound against the nominal frequency measures the instrument's stretched partials as much as the synth's tuning. The sharpness is the same at every rate, so an absolute cents check fails on a constant offset that has nothing to do with what the test is about.

The test really cares about two things. The note must be roughly middle C, and the pitch must not move when the server comes back at a different rate. So I'm splitting those checks. The helper becomes `pitchOnJack` and returns the raw dominant pitch in Hz, leaving the judgement to the caller. At 44100 Hz I check against 261.63 Hz with a 2% tolerance, which is wide enough for the piano's stretch and still rules out a wrong note. At 48000 Hz I compare in cents against the 44100 Hz reading and keep the five-cent bound, because a rate mix-up would show up there as a large shift. This mirrors how the built-in synth test now holds each rate to its 48 kHz pitch.

I could have simply widened the absolute cents tolerance, but that would loosen the rate check along with the rest. A stored "expected sharpness" constant would tie the test to one soundfont.

One edge case is the middle check, after the first restart at 44100 Hz. It only asks that something sounds within 1s, so returning Hz instead of cents doesn't change it. The relative check divides by `*before`, which is safe because `ASSERT_TRUE(before)` runs first. The failure messages need to change to say Hz for the first check and cents relative to 44100 Hz for the second. Nothing else in the file appears to call the old helper, but I should search for other callers before renaming it.